The four battle-mode names are written out twice: once for the in-game mode display and once in the options screen. The 0–3 mode numbers are also raw literals. I want one shared list of names and named mode values, so a renamed mode can't drift between screens.

DrawModeName clamps g_nBattleMode to 0..3, falling back to 0. It prints from a file-local MODE_NAMES array and shifts the x position to 230 instead of 260 when the mode is 2, because the shooting battle's name is longer. The options screen keeps its own g_szBattleMode with the same four strings. The header that declares g_nBattleMode is the natural owner of the names and of the mode enumeration, so I'll declare BATTLE_NORMAL through BATTLE_SIMPLE, a BATTLE_MODES count, and an extern g_szBattleModeName array there. Each file then drops its private copy. The definition of the array still needs to go into a source file.

Here the clamp becomes a check against BATTLE_MODES with a fallback to BATTLE_NORMAL. The special-case x offset keys on BATTLE_SHOOTING, with a comment saying why. Behaviour should not change. A test should confirm that out-of-range modes still show the normal battle name at x 260, and that mode 2 draws at x 230.